The cycle tests against the fake shop are flaky on a busy machine. The fixture gives the bridge 20 ms per wait round, which is about two seconds a page, so a slow but healthy answer can turn into a time-out and fail a test that has nothing to do with stalls. Only the stalled-shop test needs that short a limit. The other tests should allow a generous wait. Separately, several tests repeat the same hand-written order and line rows for customer C0001 and should share them, so each test reads as what it actually checks.

Right now the fixture sets `bridge->wait_round_ms = 20` before `FormCreate()`, so every test runs with about a two-second ceiling per page. That is fine for the stalled-shop test, which depends on a short ceiling to bound the cycle against 15-second delays. For every other test the limit is just a risk. A loaded CI box or a slow local run can miss two seconds, and then a confirmation counts as failed and the test reports the wrong thing.

I'll raise the default in the fixture to 100, about ten seconds a page, with a comment saying why. The stall test lowers it to 20 after `start()` and before its first `run()`, and puts it back to 100 before the second run. The second run is the one that expects everything to get through, so it needs the same generous limit as the other tests. I'm setting the field directly on the live bridge instead of adding a per-test parameter to the fixture. The member is already public to the tests, and a fixture knob just for one test would be more machinery than the need. I still need to check that the bridge reads `wait_round_ms` on each wait and doesn't cache it in `FormCreate`. If it cached it, changing it after `start()` would do nothing. The existing comment "wait_round_ms 20: about 2 s" stays true for the stall part.

The killed-process test uses a 60-second delay on confirm and kills the process. That test probably runs a separate quillbay process with its own settings, so the fixture value likely doesn't matter there. I'll leave it alone.

The second part is the duplicated rows. The refused-confirmation, stall, killed-process and exit-status tests each build orders.txt and lines.txt by hand with the same C0001 invoice and one EL-001 line. I'll add a `put_orders` helper that takes a list of order ids and writes one header plus one order and one line per id, joined with CRLF like the current files. One thing differs. The stall test currently gives 6001–6003 different times (10:00, 11:00, 12:00), and the helper gives them all 10:00. The test cares about order of sending, and the ids stay ascending, so this probably doesn't change the outcome. I should still check whether the import sorts by date and, on a tie, by id.

The parameterised exit test needs care. Today it builds `lines` first, swaps in an over-long description for "an order failed", and writes both files at the end, after the settings-related branches. With the helper I'll call `put_orders({8001})` first, then for the failing case overwrite lines.txt with the 1200-character Ω line. The files sit in the shop, not in bridge.ini, so writing them before the settings branches should not affect those cases. I'll confirm that nothing in those branches reads the shop files.

Tests to pin down: every existing cycle test still passes with the new default. The stall test still reports three imported and zero delivered on the first run, and then delivers everything on the second. Each OnceExit case keeps its exit status, especially "an order failed", which now depends on the overwrite happening after the helper runs.